Two GUI test setups each seed the issuer (EMITENTE) row, logo blob included, through a long hand-written INSERT with a bound parameter on a second connection. That boilerplate is duplicated and hard to extend. Tests need one short way to insert a row by column name, blobs included, committed at once.

Today the test environment helpers offer only queryValue and execute for running SQL. Both take raw SQL, so a row carrying a blob such as the FOTO_MARC logo cannot go through them. Each test therefore opens a SecondConnection, builds a db::Query, binds :foto and commits by hand. I want a helper that takes a table name and a QVariantHash of column values. It will run inside withConnection, like execute does, so the commit is handled for it. Rather than assembling an INSERT string with parameter names, I can reuse the dataset path: open "select * from TABLE where 1 = 0" with the table's UpdateSql from schema::updateSql(schema::table(table)), then insert, set each field by name, post and close. Column types, blobs included, then go through the same code the program uses.

Because the values are a hash, ID_EMITENTE has to be passed explicitly as 1 instead of coming from GEN_ID. That means the second issuer inserted later should use a literal 2 rather than the generator, which the new call will not have advanced. The header needs QVariantHash and a declaration with a comment. The test should check that the seeded issuer, logo included, still shows up in the exported receipts.